The schedule editor's tests have grown heavier than they need to be. The file still includes a header it no longer uses. Pairs of related checks are spelled out one call per line. The list of refused field edits repeats, row by row, parsing rules (times, "To" equal to "From", backwards date ranges, targets) that the schedule reading rules probably already pin down elsewhere. I want the file lean and focused on what the editor itself adds, so it is quicker to read and maintain, with nothing the editor is responsible for left uncovered.

The test file includes wallclock.h, but nothing left in it appears to need it, so that include can go. In addRemoveAndMove, four separate QVERIFY calls check moveEntry: two moves that succeed and two that are refused at the edges (row 0 up, row 2 down). They read more naturally as two lines, one for the moves that succeed and one for the moves that are refused. The same folding into one QVERIFY with && is being done across the other test files. The one cost is that a failure no longer says which call failed, which I accept for checks this closely paired.

fieldsRefused_data builds rows of language, column, text and expected message. What the editor itself adds is turning a bad cell into a message that names the entry and the key, and translating that message. The "day" row covers the entry-plus-key-plus-value form. The "no show" and "missing show" rows cover the Show column, which the editor checks against the files. The "chinese" row covers the translated form. The time, to-equals-from, dates-backwards and target rows only exercise the value parsers again, through the same message path. They are probably tested where the schedule is read, and I still need to confirm that before I drop them here.

After the edit, the remaining rows must still pass unchanged. The ordering check in addRemoveAndMove must still expect c, a, b after the moves. I would also run the whole suite, since the same tidy-up touches the mainwindow, sites, page-command and language-text tests.